When the walk over a TIFF file's directory chain works out where its blocks lie, a file can be wrongly refused as costing too much. This happens when the chain visits its directories out of file order. Real writers and tag editors produce such files: pages edited and rewritten at the end and relinked, chains that jump back and forth across a large strip, chains in reverse order, and shuffled ones. Each jump is charged as a fresh read of the file, so these files hit the walk budget. They should be walked for about their own size whatever order the chain takes. Files built from many tiny scattered directories should still be refused.

Today `FileBytes` reads the file through one buffer of `kBuffer` bytes. A read near the bytes it holds refills the whole buffer in that direction. A read far from them refills it with its own bytes and `kPage` around them. Each such refill is one of the file's own reads, so it costs `kFileRead` plus the bytes it reads. The comment says it plainly: directories far apart are read afresh, each. Against a budget of `kTimesFile` times the file's bytes plus `kMore`, that works for a chain that runs forwards through the file. It fails for any chain whose successive directories lie far apart.

Consider a file of many one-pixel pages, each a one-byte strip and a nine-entry directory, spread around a 64 KiB strip. Every hop across that strip costs a `kFileRead` of 4096 plus a page of bytes. A small page brings only about eight times its hundred-odd bytes to the budget. So a few hundred such hops sink the walk, and the block is refused as too costly even though the walk reads each directory once. The problem is not the number of directories. It is that the one buffer forgets a page as soon as the walk turns away from it.

My plan is to keep pages rather than a single window. The file is read in pages of `kPage` bytes, and the most recently used `kKept` bytes of them (1 MiB) stay held. A page read once is neither read nor charged again while it is kept, so each page of the file costs about once whatever order the chain takes. I keep the forward-and-back read-ahead. A read of pages not kept, just past the last read, fills up to `kBuffer` bytes ahead in that direction and stops at the first page already kept, so nothing is read twice. A far read takes only its own pages. Reads of half `kBuffer` or more stay uncached, direct reads of the file. I prefer this to simply enlarging the buffer: a bigger window still forgets one end when the chain swings back and forth, and it reads bytes nobody asked for. Memory for the kept pages is bounded by `kKept` and must be charged to the budget like everything else the walk holds.

Caching opens one loophole. A file could be made of thousands of zero-entry directories of a few bytes each, scattered among bytes nothing points to. The padding brings budget, and the kept pages would make each hop cheap. To close it, every read that lands in a different page from where the previous read ended costs `kTurn` (256) more. A real directory's entries and values bring far more than that to the budget. An empty directory far from the last does not, so such files still run out and are refused.

The implementation side needs a page map, which means `unordered_map` in the source. The charge of many items at one cost switches to a shared `saturating_product`, and the local `saturating_add` goes. The header comments on `TiffWalkCosts` and the file's overview must describe the page model and `kTurn`, and the constants gain `kKept` and `kTurn`.

Tests should build chains in order, edited, back-and-forth, reversed and shuffled around a 64 KiB strip. Each should be walked without refusal, and a later page should be reachable by `TIFFSetDirectory` through a read-counting input, with the reads staying near one pass of the file. Scattered empty directories among padding should still be refused. The fuzzer should also follow the chain to a later page, so the cache gets exercised on arbitrary bytes.